Placement has no test for nodes that decide for themselves whether they are terminal. One such node is collapsed: it says it is terminal but still has children. The other says it is not terminal but has no children. Both should be placed as plain terminals, under both the bottom-up and the Walker methods. Nothing checks this today, so a change to the walks could quietly start centring a collapsed node over hidden children. The placement tests should also follow the formatting now used across the rest of the tree-drawing code.

The placement code already has a rule for this. A node counts as a leaf when IsTerminal() says so, and also when FirstChild() is null. The comment beside IsLeaf says a node claiming children it does not have has nothing to centre it over. The base TTreeDrawNode answers IsTerminal() from FChildCount, and Count() returns 0 for a terminal node. So a subclass can override IsTerminal() to collapse a subtree, or to claim children it lacks. The placement tests only ever use TSizedNode, which never overrides IsTerminal(). The rule that both cases become terminals is therefore not protected by any test.

I want a small test class that derives from TSizedNode and returns a fixed answer from IsTerminal(), set in the constructor. Deriving from TSizedNode keeps the default half-unit extents, so the expected positions stay easy to work out by hand. Building a real collapsed structure is not enough on its own: IsTerminal() true with children present is only reachable through an override. The same goes for IsTerminal() false with no children.

The tree is a root with two children. The first is a collapsed node that has a child, and that child has a child of its own. The second is an "empty" node that claims to be non-terminal but has no children. With separation 20 and unit-wide nodes, the two siblings should sit 21 apart: half a unit, then 20, then half a unit. The root should be centred over them, 10.5 to the right of the collapsed node. I also check that collapsed->Count() is 0, which ties the test to how Count() answers for a terminal node.

I run the same checks for dmBottomUp and dmWalker. The two methods walk the tree differently, and either one could descend into the collapsed node's children, or treat the empty node as a parent to centre. I deliberately assert nothing about the hidden grandchildren's positions. No walk reaches them, so they keep whatever they had and are only moved by the final pass. Pinning their coordinates would fix behaviour that is not really specified. The test comment should say this, so nobody later adds such an assertion by mistake.

The same tree fixes one more edge: the collapsed node has a grandchild, not just a child. If a walk wrongly entered the collapsed node, the extra depth would probably show up as a shifted sibling or root. A deeper hidden subtree makes that mistake more likely to show in the sibling distance.

Alongside the test, the file moves to the formatting the surrounding code is getting. Access specifiers are indented by one space inside classes. Long initialisers in the gold-case table wrap at the column limit. The one-line helper B and the for-loop in TReference::Mirror are split across lines. None of this changes behaviour: the gold cases keep their values and widths, and the reference walk is unchanged. Keeping the reformatting in the same pass stops the test file from being the one file out of step with the rest of the engine.